The test table gives the dsc and xmlbif formats a tolerance of 1e-9, while net already uses 1e-6. Posterior comparisons for those formats can fail, because rows that sum to 1 only within 3e-7 get normalised during inference and the reference posteriors are not. All three formats should tolerate the same drift.

Each entry in kFormats pairs a folder with its file extensions, a format code and a comparison tolerance. Today "net" uses 1e-6, and "dsc" and "xmlbif" use 1e-9. The comment says the reader renormalises rows whose sums are off by up to 3e-7. I think that is the wrong cause: the renormalisation happens in inference, and it probably applies no matter which format the network was read from. The reference posteriors keep the unnormalised numbers, so a networks with slightly off rows can differ from them by roughly 3e-7 in any format. Under 1e-9 that fails, and probably only the net files were seen to trip it so far.

I am raising dsc and xmlbif to 1e-6 to match net, and rewording the comment to blame inference, not the reader. 1e-6 sits comfortably above the 3e-7 drift, so real regressions still show. After this, a dsc or xmlbif network with a row sum off by under 3e-7 should pass its posterior check.